The sources and tests are not formatted consistently. Trailing comments in this test loop do not line up, and other files have lines that run past the column limit. The codebase should match the project's formatter output so that later changes show only real edits and formatting checks pass.

In the loop of the ButtonsWhileRendering test, each round sets several parameters on the controller, and most of those calls carry a trailing comment. The comment after the drum call (44 + ch) sits a few columns left of the comments on the step-row and solo calls that follow. That looks like a formatter aligning consecutive trailing comments to the longest line in the run. The longest lines here are the step and solo calls with their ternaries, which are the same length. So the fix is whitespace only. I pad the drum comment to the same column as the others and change nothing else.

The same pass covers other files. It reduces double spaces before comments to one and wraps over-long declarations, assertions and expressions. That suggests a repo-wide reformat rather than hand edits. Behaviour must stay exactly the same: the parameter IDs, the values and the round % 12 channel selection are all untouched. No new test is needed. It should be enough that the existing tests still compile and pass, and that the formatter reports no further changes.